Cascading the document windows from the frame window's Window menu does not lay them out usefully. Each cascaded document should stay larger than half the client area in width and height. The active one should sit in front, offset below the others so their titles stay visible. That way users can still read and switch between documents.

The test already covers the Window menu listing three documents, tiling and minimising, but nothing checks what WindowCascadeItemClick does to the children in ClientArea. Because the test never calls it, cascade behaviour can regress without notice. The probable problem is that cascading leaves the windows too small, or stacks them so the active document is not the frontmost, lowest one. I want cascade to size each child to more than half of the viewport in both dimensions, and to stack the windows with docs[0], the active one, offset below docs[1] so the title bar behind it stays readable.

I'm putting the cascade check just before the existing tile call rather than in a separate test, so it reuses the three-document setup. Tile then runs afterwards and must still fill the viewport height and split its width, which proves tiling recovers from a cascaded state. The test should pin down two things: each child is strictly larger than half the viewport size, and docs[0]->y() is greater than docs[1]->y().